The delivery code (sending a bug report and saving it to the bug report file) only works with the full exception object from the handling layer. That ties delivery to the whole exception interface, although it only needs the settings, the sent and saved state, and whether the process is blocked. Delivery should depend only on what it actually uses. Then a report can be sent or saved without a full handled exception behind it, and the delivery code can be tested and reused apart from handling.

In the send code, MakeJob reads the exception's Settings(), and SendBugReport builds a job from it. A background send is tracked in TRunningSend by a const pointer, Exception, and a mutable pointer, Target. ForgetSendsOf clears Target for every running send whose Exception matches. All of these take ICDException, so the file includes the handling header. SaveBugReport in the bug report file code does the same. None of them uses the exception type, class, message or trace. They use the settings and the sent, saved and blocked state.

My plan is to move Settings(), ProcessBlocked(), Sent/SetSent and Saved/SetSaved, along with the virtual destructor, into a new delivery-side interface, ICDDeliverable. ICDException then derives from it. Existing exceptions pass straight into the delivery functions through the base reference, so callers in handling and the UI should not need to change. ForgetSendsOf compares addresses. I expect the base pointer to stay equal to what callers pass, because the base is reached by plain single inheritance. I will still check any multiple-inheritance implementations.

I could instead keep ICDException and forward-declare it, but that leaves the coupling in place. So I will swap the includes and forward declarations in the send and bug-report headers and sources. I also need to look for other delivery code, such as mail hand-over and attachments, that still names ICDException. Tests should show three things: a TICDException still sends and saves, the sent and saved flags are still set, and ForgetSendsOf still detaches a background send when given the exception.